The self-test can check a mailing only when it is handed an already built message. It cannot send the user a test copy of a real row. People want to send one row of their mailing to themselves before the real send. That copy should be built exactly as the mailing would build it: same subject and body merge, same sender, same one-click unsubscribe header. It must go only to the single address the user gives, never to the row's recipient or its Cc copies. A list of addresses, or a row that is not a data row, should fail with a plain message.

Right now the session layer has no way to turn a grid row into a test message. A mailing composes each row's message from the job's fields and the grid. For "send a test to me" I need that same composition for one chosen row, with the envelope and the visible recipient swapped for the user's own address. The Cc column, which a real send would honour, must be dropped. Otherwise the test mails real people.

I plan to put this in the session code as a small set of helpers, not inside the UI form. The dialog test drives it through the window, and a plain unit test can then exercise it without Qt. I need three things. The first gives a default test address, which should be the job's from address. The second picks the row to test: a selected row outside the grid's data rows falls back to row 1, so a selection of 7 in a one-row grid gives 1. The third does the composing itself and returns a structure holding the bytes, the To address, the sender, the Message-ID, and what was sent. That last part covers whether an unsubscribe header and one-click are present, so the self-test report can check them.

There are edge cases. The given address may carry a display name, like "Me <me@example.org>", and should reduce to the bare address. A comma-separated list must throw an Error that quotes the input and says the test goes to one address. A row number past the grid must throw saying it is not a data row and giving the data-row count. The Message-ID in the header must match the one returned, so the report can find the copy in the IMAP mailbox later.

The test should pin several things. The merged subject and body (Hello Bob, Dear Bob) must come out right. The Cc header must be empty even with a Cc column set. The To and sender addresses must be correct, and the unsubscribe and one-click flags must be set. Both error messages must match word for word. Separately, the Postfix fixture moves into a shared header so the dialog test can reuse it.